While the game window is hidden or minimised, the engine still draws and presents every frame. The player cannot see any of it, so this is wasted CPU and GPU time, and it is worst when our own software rasteriser is in use. Frames should keep running so game logic carries on, but nothing should be drawn or shown while the window cannot be seen. Which rasteriser to use should also be decided once, at start-up, not each time the renderer opens. The choice should favour our own rasteriser whenever OpenGL would run on the processor or is missing.

Right now beginFrame always sets inFrame_ and returns true once its checks pass. After that, clearFrame, drawLine and drawQuad only check whether renderer_ is null before doing real work. Nothing looks at the window's state, so a minimised or hidden window still gets a full frame rendered and handed to SDL. The rasteriser choice sits in wantSoftRaster, which openSoftRaster calls. It reads QUORVANE_SOFTWARE_RASTER from the environment and otherwise asks SDL_GetRendererInfo whether the renderer is the software one. That check happens after a renderer already exists, so it cannot shape how the window and renderer get opened.

My plan is to sample SDL_GetWindowFlags once in beginFrame and store the result in a new member, unseen_, set when SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED is present. inFrame_ becomes the inverse, and beginFrame returns it. That way the caller learns the frame will not be drawn. The game loop keeps ticking; only drawing and presenting stop. I also want clearFrame, drawLine and drawQuad to return early when unseen_ is set. That guards against callers that ignore the return value, and it means a window hidden partway through a frame still uses the state sampled at the start. I prefer one sample per frame to querying flags in every draw call. It is cheaper, and the frame stays consistent instead of being half drawn. closeRenderer resets unseen_ together with inFrame_, so a reopened renderer does not carry a stale value.

For the rasteriser, openSoftRaster now reads a member, ownRaster_, which is set once at start-up. The window opening moves into a new sdl_window_open.cpp, with openWindow, createHiddenWindow, openSdlRenderer and openOwnRaster. The window is created hidden and is only shown with SDL_ShowWindow later in initialise, once the window and renderer are open, which lets the raster choice be made before anything is visible. I can drop the getenv lookup and cstdlib here, and the header comment about QUORVANE_SOFTWARE_RASTER needs replacing.

One edge case follows from that hidden start. Any frame that runs before SDL_ShowWindow would be skipped, which is probably harmless but worth checking. endFrame must cope with inFrame_ being false on an unseen frame and must not present anything. I still need to look at it, along with readPixels and the screenshot path: a screenshot requested while minimised would read a stale frame. Restoring the window should resume drawing on the very next beginFrame.

Tests should pin down a few things. beginFrame returns false and the draw calls do nothing when the window is hidden or minimised. It returns true again once the window is shown. closeRenderer clears unseen_. And ownRaster_, not the renderer's info flags, decides whether openSoftRaster creates frameTexture_.